When the event layer draws, bars on the base line already go through one pixel view of the image. Each ordinary box, though, goes through the public `FillBox(QImage&, …)`, which builds a fresh pixel accessor for every box while the painter is active on the same image. Boxes should use the same view the layer already holds, and the public `FillBox` should keep its behaviour. Separately, each op's `Limits` field is both a "bar on the base line" flag (by its sign) and an index into `limits_`. That should become two explicit pieces of state.

Today `TEventLayer::Draw` walks its ops in reverse to work out cover for base-line bars. It then paints them in order: labels through the painter, bars with `DrawBar(pixels, op)`, and everything else with `FillBox(image, …)`. That last call constructs `const TPixels pixels(image)` inside `FillBox` once per box. So a layer with many boxes builds a new accessor per box, in the middle of a painter pass, although `Draw` already holds one. I don't know exactly what building a `TPixels` costs. It probably touches the image's bits each time, so it is repeated work at best, and at worst it fights the view we already hold.

My fix is to split `FillBox` in two. The body moves into a file-local overload in an anonymous namespace. It takes a `const TPixels&` plus a width and height, and clamps against those instead of `image.width()` and `image.height()`. The public `FillBox(QImage&, …)` becomes a one-line wrapper that builds the accessor once and forwards with the image's size, so outside callers see the same result. `Draw` then calls the internal overload with its own `pixels`, `width_` and `height_`.

I considered giving the public function a `TPixels` parameter, but that changes its interface for every caller just to serve one internal loop. The local overload keeps that surface still. One thing to check is that `width_` and `height_` really match the image handed to `Draw`. Clamping against the layer's size instead of the image's only stays correct if `Clear` sets them from the image. `AddBox` already culls boxes against `width_` and `height_`, so using the same bounds at paint time is consistent.

The second problem is `TOp::Limits`. It is an `int64_t` defaulting to -1. `AddBox` sets it to 0 when `y2 == baseLine_` just to mark "placed by Draw", and `Draw` then overwrites it with `limits_.size()` cast to signed. The sign acts as the flag and the value as an index. That is easy to misread and forces a cast from `size_t`. I'll add a `bool OnBaseLine` and make `Limits` a `size_t` that defaults to 0 and is filled in only by `Draw`. `AddBox` and `AddLabel` then push the op inline with `y2 == baseLine_` and `false` respectively. The header's struct changes to match, with the comments updated.

`Draw`'s reverse pass now skips on `!op->OnBaseLine` and assigns `Limits` directly. The paint pass branches on `op.OnBaseLine` for `DrawBar`. Labels are checked first through `Text`, and they never set the flag, so ordering is unaffected. A box whose bottom sits exactly on the base line remains a bar, as before. Anything else, including boxes that only partly show, takes the fill path and is clamped there. Degenerate boxes still fail `Normalise` and return early in both `AddBox` and `FillBox`.

For tests, I want the public `FillBox` to keep producing the same pixels as a painter-drawn reference, including boxes that hang off every edge and thin boxes with no inside. I also want an event layer mixing ordinary boxes, base-line bars and labels to render exactly as before. While I'm in the raster test file I'll tidy its includes to what it uses and make the reference box coordinates `const`.